Own-status colour codes are passed around as bare chars: 'g' for In, 'f' for Busy, 'r' for Out, 'y' for a remark, 'w' for a white remark. Any char compiles, so a typo or a swapped letter turns into a wrong colour on the wire with no warning. The announce call also takes three bools in a row (send, stamp, recompute), and a call site like "true, stamp, stamp" can't be checked by reading it. The status page, the change-status page, presence and the tests should use named status codes and spell out the announce options.

Right now the status page hands a char to `announceOwnStatus`, and the In, Busy and Out handlers each hard-code a letter. The remark paths all pass 'y'. The page then calls `core_.presence().announceOwnStatus(code, text, true, stamp, stamp)`, and the `ownStatusAnnounced` signal carries a char back to the lambda that colours the remark box through `colourForCode`. The change-status page does the same thing with 'g', 'f', 'r', 'y' and 'w' in `sendChange`.

The root cause is that the colour codes and the announce flags have no names. A char can hold any byte, and three positional bools let send, stamp and recompute be mixed up silently. The comment on `reannounceStamps` already has to explain what its bool means. I'll switch every signature and call site to a `StatusCode` enum with In, Busy, Out, Remark and WhiteRemark. That means `announceOwnStatus`, `announceFromStatusButton`, `sendChange`, the signal and the `OwnStatus::code` field. The bools become a small options struct with defaults: send is true, stamp and renewStamp are false. Each caller then names only what differs, so the status page writes `{.stamp = stamp, .renewStamp = stamp}`. I'm keeping the parameter as a struct instead of building an overload set, because the existing combinations don't line up with clean overloads. Designated initializers keep the call sites readable. `reannounceStamps` becomes `reannouncing()` and returns the whole options value, so the idle and re-announce paths can pass it straight through.

The wire format must not change. The enum has to map back to the same letters wherever a datagram is built or parsed, and that matters most in `datagram::proxyAnnouncement` and in `colourForCode`. Both still need a look to confirm they now take `StatusCode` and produce the same bytes. The tests in the presence suite still expect "ay…", "af…" and "ar…" prefixes, which pins that mapping. The default own code stays In, matching the old 'g'. I also have to keep the behaviour of the old five-argument call. The status page passed send as true, which is now the default, so the result is the same.

The tests need updating. `countStartingWith` checked the first byte against a char. It should instead ask for the datagram kind through `datagram::kindOf` and compare it with a `datagram::Kind` such as StatusAnnouncement or ProxyAnnouncement. `LastWordsAtExit` builds its cases with `StatusCode` values and announces with `{.send = false}`. The roster-reset test announces with `{}`, which changes its old "true, false, false" into "send, no stamp", the same meaning.

What the tests should pin down is that each named code still yields its original letter in outgoing datagrams. Default-constructed options must equal the old "send, no stamp, no renew". `{.send = false}` must leave only the own roster entry changed, with nothing sent by that announce call. Counting by kind must give the same totals as counting by leading byte did.